While the window does slow work against an archive, the user gets no sign that it is busy. That work includes opening the archive chosen with Sfoglia, finding a table's columns, binding the price list at startup, and running an import. This is worst when another program holds the price list and every read waits: the window just freezes. The window should show it is busy for the length of such work, and hand the pointer back before any message that explains a failure or closes the run, so the user can answer it.

Today the handlers, such as Browse, DiscoverColumns, StartupBinding and the import run, open archives and talk to the user only through the Dialogs interface: message boxes, file dialogs, event processing and EndProgram. Nothing there says "the window is busy", so the Qt side cannot show a wait cursor. I want the busy state expressed through Dialogs too, as paired BeginBusy and EndBusy calls. That keeps the handlers testable through ScriptedDialogs instead of having them touch QGuiApplication's override cursor directly. Nesting has to work, because one handler may call another. So I count depth, and a "busy period" is each rise from 0 to 1.

The important edge is where the busy span ends. A failure message, such as "Impossibile aprire l'archivio …" or the startup explanation before ProgramEnded, has to come after EndBusy. Otherwise the user faces a question under a wait cursor. That means the busy span has to close on every error path, including exceptions, so probably a scope guard inside each handler rather than a bare pair of calls. For the import, the purge question falls inside the walk and stays busy, while the closing message comes after. Pressing "Chiudi" must never become busy. The Qt implementation still needs a look so that it sets and restores the override cursor.

In these tests I want to pin down the following. A successful Browse counts one busy period. A failed Browse shows its message at depth 0 and leaves depth 0. DiscoverColumns' failure message is shown at depth 0. StartupBinding's failure has one busy period and its message at depth 0. ScriptedDialogs records the depth at each message, counts periods, and aborts on an unmatched EndBusy, so that a handler that leaves the window busy cannot go unnoticed.